On a narrow screen, the run status bar at the bottom of the window lets the recording details (rows and file name) push the run figures until they get cut off or squeezed. The figures matter most and should always stay fully readable. The recording details should be the part that shrinks or gets truncated when space runs short.

Right now RunStatusBar puts the recording mark, the recording details label, a stretch, the figures label and the reset button in a horizontal layout. The details label keeps its default size policy, so its size hint (a long file name plus a row count) competes with the figures label for width. Meanwhile the stretch takes whatever slack is left. When the window is narrow, the layout can't shrink the details below their hint, so the figures lose out or the whole bar forces the window wider.

I'll set the details label's horizontal policy to Ignored with a minimum width of 1, so its text never drives the layout. I'll also give it stretch factor 1 in place of the separate stretch. That way it still soaks up spare room and sits flush with the mark, and the figures stay pinned to the right. Right-aligning the figures label keeps it visually anchored as widths change. Keeping the stretch and only changing the policy would leave the details at their one-pixel minimum width on a wide screen, so the stretch factor has to move onto the label. A test should check that, at the narrowest supported width, the figures label's text fits inside its rectangle while a long recording file name is showing. It should also check that the details still show when there is room.